Exporting a large ensemble (random forest or boosted trees) to IR JSON converts and writes every member tree one after another on a single thread, so big models export slowly. Callers that already hold a thread pool should be able to pass it to both IR conversion and JSON writing. The output must stay byte-for-byte identical to the sequential result, in both compact and pretty form.

Right now `model_to_ir` calls `facts_of`, which builds each member's `TreeDefinition` in a plain loop in `member_trees`. `DocumentWriter` then loops over `m.trees` and writes each tree straight into one `JsonWriter`. Both passes are per-tree, independent, and sequential. I'll add an optional `platform::ThreadPool*` to `model_to_ir` and `write_ir_json`. With a pool, `member_trees` uses `parallel_map`. For writing, each tree goes to its own sub-writer, and the resulting texts are spliced in order. A writer that writes to buffers in parallel and merges them is the obvious route, but the hard part is pretty output. Indentation depends on nesting depth, so a sub-writer has to start at the depth the tree will occupy, `kTreeDepth` = 3 (root, model, trees). The text is then added through a `raw_value` that only does the separator work from `before_value`. Below `kParallelTreeCount` trees the sequential path stays, since the overhead isn't worth it.

The test must pin equality. The IR built with a pool equals the one built without. Pooled `write_ir_json` equals unpooled for both `pretty` settings. `to_ir_json` and `to_ir_json_pretty` still match the plain writer. Twenty slightly differing trees (varying `threshold_bin` and gain) exceed the threshold and would expose any reordering or indent mismatch.